Files dragged from another application onto the app window currently do nothing, because the web page never learns about them. Dropped files should reach the page as an event, and automated tests should be able to drive a drop without a real desktop drag.

AppShell owns the GTK web view and its supporting helpers: the deliverer, the shell commands and the native dialogs. None of them handles a desktop drag-and-drop, so a text/uri-list dropped on the view goes nowhere. I am giving the shell a FileDropTarget, held in a unique_ptr next to dialogs_. It is created in create_main_window once view_ exists, and it pushes each drop as a kFileDropEvent through outbox_. Keeping drop handling in its own file_drop header keeps the GTK drag plumbing out of the shell class.

For tests, ShellCommandHost gets a simulate_drop callback. An automation|drop_files command turns a list of paths into file URIs and hands that list to file_drop_->deliver, so a simulated drop runs the same uri-list parsing as a real one. Edge cases to cover are a missing or non-string paths argument, which is rejected as an invalid argument, paths that need escaping, and an empty list. A test should check that dropped paths arrive as the event payload unchanged.